When a picture source is a folder but no folder port (or picture decoder) is set up, PhotoImport::ConvertPicture reports NothingToDo, as if the folder were simply no picture. It should report the folder as out of reach, the same way a missing file is reported. Callers then treat an unserved folder the same as any other missing source, and the documentation should describe it that way.

Right now convertFolder returns Outcome::NothingToDo whenever folders_ or pictureDecoder_ is null. That makes a folder source without the port look like a source that has nothing to convert, such as a PNG with no decoder. But a folder path names something we cannot reach here, so it is closer to a missing file. I want it to return Outcome::SourceMissing instead. That keeps the early return and its empty payload and changes only the outcome. The show probably still passes such a source over as before, and folders are served by its own worker. I could add a separate outcome, but the existing SourceMissing already means "can't get at it", so I'll reuse it.

The header comment for setFolderPort needs to say that a folder without the port converts as a missing file does. The ConvertPicture comment should also describe the folder path: the listing, the shuffled order written to photoN.library, and MsgFolderWithoutPictures. In the test, "D:\\Fotos\\" with no decoder set should now expect SourceMissing. The PNG case right before it still expects NothingToDo, which pins down the difference between the two.